GetTempPathA hands back $TMPDIR or /tmp as is, even when other users can write there, as they can in /tmp. Programs extract files into the temp folder and run them, so anyone could fill it first. As on Windows, the temp folder should belong to the user alone.

Today GetTempPathA takes $TMPDIR when it is absolute, else /tmp, and only turns it into a DOS path with a trailing backslash. It never checks who owns the folder or who may write to it. I want to keep using the folder directly when the user owns it and neither group nor others have write permission. Otherwise I use a "yesaria-UID" subfolder created with mode 0700. If stat fails, I treat the folder as shared. The semaphore code's RuntimeFolder already does exactly this kind of mkdir-then-lstat check: it must be a directory, owned by getuid(), with no 077 bits. So I move that check into folders as an exported MakePrivateFolder, declare it in the header, and have RuntimeFolder call it rather than keep a second copy. Using lstat also means a symlink planted under that name is refused.

There is one collision. RuntimeFolder's fallback is already /tmp/yesaria-UID. I rename it to /tmp/yesaria-locks-UID so temp files and lock files stay apart, and update that comment. If the subfolder exists but is someone else's or too open, GetTempPathA returns empty with ERROR_ACCESS_DENIED, and the header doc has to say so. Tests should pin down several cases. A 0755 owned TMPDIR is used directly. A 01777 one yields the subfolder with owner_all permissions. Loosening that subfolder to 0777 gives an empty result and ERROR_ACCESS_DENIED. The /tmp fallback resolves to C:\tmp\yesaria-UID\.